The journal check tells too little and leaves work undone. Today it reports the store name, integrity and how many entries wait in the outbox, but not which settings file was read, which engine, server, database or user it reached, the schema version, or how many entries the store holds. It also leaves waiting entries on the workstation and still passes. The check should report all of that, send whatever waits, and fail while entries remain unsent. That makes it useful for confirming a workstation is actually connected to the right shared journal.

Right now `Journal::check()` builds `report.store` inline, either from the PostgreSQL service (falling back to `PGSERVICE`) or from the SQLite path. It then runs the store's integrity check and the outbox's, and adds the in-memory entries to `pending`. `CheckReport::ok()` looks only at the two integrity strings and `setAside`. So a check can pass while entries still wait, and it never says what it actually reached. The journal window also needs the same store name, combined with the settings source. That is why I'm moving the name into `storeName()` and adding `sourceLine()` on top of it, rather than formatting it in two places.

The store is reachable if `integrityCheck()` returns. At that point I record `describeStore(store())` into `details` and set `reached`, so the command prints server, database, user, schema version and entry count only when they come from the store itself. If the store answered, the outbox is "ok", and something is pending, I call `flush(true)`, keep the count in `sent`, and refresh `details` so the entry count includes what was just sent. That refresh may throw and I ignore it. The earlier details are still valid, and check must never throw. Whatever happens, I set `left` from `pending()`, and `ok()` now also requires `left == 0`. A store with entries still waiting therefore fails even when both integrity strings say "ok", which is the point.

Tests should cover several cases. A reachable store with queued entries should end with them sent, `left` at zero and `ok()` true. An unreachable store should leave `reached` false, keep the entries and fail. The window label should start with the store name and show "réglages : aucun" when no settings file was used.